The show script tests are spread over several small tests that each check one slice of the same timeline. One covers the entry count, one the opening selections, one the overlapping credit runs, one that the last entry holds, one the per-entry values, and one the time narrowing for the tunnel effect. They repeat setup and are hard to read as a whole. I want them folded into one table-driven test, so each show time lists the entry it selects and, where useful, the effect it must draw. Every existing expectation must still be checked.

Today the timeline checks in this file are split across separate tests. HasAllEntries compares showTimeline().size() with kShowEntryCount. OpeningSelections, OverlappingCreditRunsSkipTheShadowedWords and LastEntryHoldsForEver each call selectedIndex on a list of times. EntriesCarryTheirValues renders a fixed Frame at a handful of times and compares the result against freshly built ColorEffect, MaskEffect and TextEffect objects. TimeDrivenEffectGetsTheShowTimeAsNearestFloat does the same for the TunnelEffect at 30.123456789, using an empty frame.

All of these are really one claim: a show time picks an entry, and that entry draws what its effect draws. Splitting them hides that. It also spreads the same times (1.0, 3.0, 19.6, 45.5, 75.9, 44.25) across two places, away from the selectedIndex checks near them. Elsewhere in the project the ShowTimelineRule tests are being reshaped into a single case table the same way, so this file should follow that style.

My plan is one test with a local struct of seconds, expected entry, and an optional pointer to an Effect that defaults to nullptr. The effects get built once as named constants: blue, mask (which takes kMask, since the mask effect keeps its own copy), title, credit, light, zubin and tunnel. The loop asserts selectedIndex for every row. For rows with an effect, it compares renderAt(seconds, frame) against effect->apply(frame, static_cast<float>(seconds)) through sameColorFrames. Each row streams the seconds value so a failure names the time. I considered keeping the render checks in a second table, but then the times would again be listed twice. Giving the struct an optional effect lets rows without one stay short.

There are a few edge cases to keep. NaN must still select entry 0, and it carries no effect, so it is never rendered. The -1.0 and 0.0 rows and the 10000.0 "last holds" row carry no effect either. The boundary pairs around 2.039/2.04, 19.5699/19.57, 45.6299/45.63, 46.0299/46.03 and 217.6299/217.63 must all survive intact. The render-only times from the old value test each need their entry index filled in: 1.0→0, 3.0→1, 10.0→2, 19.6→3, 44.25→12, 45.5→21, 75.9→44, and 30.123456789→7 for the tunnel. I need to verify each index against the script so the new rows don't fail or quietly test the wrong thing.

The tunnel check moves from an empty frame to the shared frame used by the other render checks. Its purpose is the float narrowing of the show time, and that cast now happens in the common comparison for every effect row, so it covers more than before. The count check becomes an ASSERT_EQ at the top, so a wrong size stops the test before any indexing.

The remaining tests stay as they are: EveryEntryButTheShadowedSixIsReachedOverTheShow, the kept-versus-fresh storage test, and EmptyMaskIsAccepted. The combined test should pin down the selected index at every listed time, including the shadowed-credit boundaries. It should also pin down that each listed effect matches pixel for pixel with the time narrowed to float, so a wrong colour, text, scale or tunnel parameter in the script shows up.